Parsing large JSON documents is slower than it should be. Strings are scanned one UTF-16 unit at a time, and the collections that gather a container's items (and an object's keys and values) probably grow in fixed steps. A container with many members therefore takes a number of heap blocks that rises with its length. The goal is faster scanning of long strings and a logarithmic number of allocations for long containers. What the parser accepts and rejects must not change, and neither must the error positions it reports or the text it decodes. Tests should hold both properties.

The string scanner has one job over a run of plain units: find the first unit that stops the run. That unit is a control unit, a raw U+007F, the closing quote or a backslash. Checking eight units at a time is the cheap part of the work. The risk is at the edges. A stopping unit in the middle of a block, in its first or last lane, or in a tail shorter than eight must be found at exactly the same index the scalar loop would have found. If it isn't, the position in `end` drifts, or a forbidden unit slips into the decoded string. So the tests should place the stopping unit at every offset, not only at a few.

For the test I surround a single piece with raw letters. The letters total 24 in every case, so the piece moves across three block boundaries, and `before` runs over all 0 to 24. The pieces are a raw U+007F, a raw U+001F, a raw tab, an escape `\n`, an escaped `\u007F` and the closing quote. The three raw units must fail with JSON_ERROR_STRING_END_EXPECTED, with `end` at offset 1 + `before`, which is the unit itself. The escapes must decode into the full string and consume the whole text. The quote must close the string early: the result is just the left run and `end` is at 2 + `before`. The pair of raw and escaped U+007F matters most. A block compare that tests only "below 0x20" would miss the raw form, and one that is too broad would reject the escaped form. I also check MemLiveBlocks before and after, so the error paths don't leak the partly built string.

For containers, the frame holds 16 slots. Beyond that the collection has to grow. If it grows by a fixed amount, a 65537-element array costs thousands of reallocations and copies everything each time, which is quadratic work. Doubling keeps the copying linear in total and the block count logarithmic. I prefer doubling to a larger fixed step because any fixed step still grows linearly in block count.

Counting live blocks cannot show this, because freed intermediate blocks vanish. I need the heap's cumulative allocation count, so the test pulls in MemHeapStatistics and MEM_HEAP_STATE from the heap header. An array of `count` numbers should take one record per element, plus the value record, the array record and its items block, plus one block per doubling. An object should take a key and a value per member and four fixed blocks. Its keys and values are collected separately, so it should take two blocks per doubling. The helper counts doublings from a capacity of 16 while the capacity is below `count`. The test counts are 16, 17, 1000 and 65537. The value 16 fits the frame with no growth and 17 forces exactly one doubling. The value 65537 lands one past a power of two, which catches an off-by-one in the growth condition. I use a 64-bit capacity in the helper so the loop can't overflow.

These counts pin the allocator's exact behaviour: no shrink-to-fit at the end, and no extra block for the final copy. If the implementation trims the collection afterwards, the expected count must change deliberately, not quietly.

The builder copies plain runs in the same eight-at-a-time way and needs the same kind of positional test. It should cover units that must be escaped and units that may stay raw, including lone surrogates, a surrogate pair, and non-ASCII with and without the ESCAPE flag. The file-read check for a same-size rewrite is a separate case alongside these, and its detection logic still needs a look.